Once the arena is past its first few single blocks, it hands out slabs that are advised for huge pages. The slabs are only 8-byte aligned, so the kernel usually cannot back one with a single huge page, and filling a large dataset's arena still takes a page fault every 4 KiB. Each slab should sit exactly on one huge page.

Today NewBlockBytes takes kBlockSize bytes for each of the first kSingleBlocks blocks. After that it takes slabs of kSlabBlocks * kBlockSize bytes and calls AdviseHugePages on them. Every allocation asks operator new[] for 8-byte alignment only. A slab that straddles a huge-page boundary cannot be mapped as one huge page, so the advice mostly does nothing. Padding the slab and rounding the pointer up would waste memory and make freeing awkward. I would rather request the slab size itself as the alignment. A slab is meant to be one huge page, so I'll add kSlabAlign as kSlabBlocks * kBlockSize and pass it to the aligned operator new[].

The delete side has to match: the aligned operator delete[] must get the same alignment the storage was allocated with. CStorageDelete therefore carries its own nAlign, defaulting to 8, and each storage entry is built with the alignment it used. GetBytesReserved should not change, because the slab size stays the same. The test should allocate roughly one block each for kSingleBlocks + kSlabBlocks + 1 allocations. It then checks three things: the first slab block is kSlabAlign-aligned, the next fifteen blocks follow it in kBlockSize steps, and the following allocation starts a new aligned slab. Finally it checks that the reserved total equals the single blocks plus two slabs.